The test file calls `ger` through the global namespace, which breaks once the model code lives in its own namespace instead of the global one. The tests should build and run unchanged against the namespaced library, and should not add their own names to the global scope.

Right now the Quindle fixture and its tests sit in an anonymous namespace at global scope. They call `::ger(s)` and `::ger(rec.s)` to reach the instrument routine explicitly. Other unqualified calls like `ger1`, `gertable` and `sinhalf` also rely on those names being global. If the library's symbols now live under `model` (and probably `core` for shared helpers), `::ger` no longer resolves, and the unqualified calls fail as well.

I'll wrap the whole test body in a `quindle` namespace that pulls in `core` and `model` with using-directives. That keeps the many unqualified calls working without touching each one. For `ger` I qualify as `model::ger` rather than leaving it bare. The fixture is itself named `Quindle` and may carry array members such as `g`, `e` and `q`, so an explicit qualifier avoids any lookup ambiguity. The anonymous namespace stays nested inside, and a matching closing brace goes at the end of the file. Which headers actually declare which namespace still needs a check. The existing tests, including the one comparing tabulated components, should pass with no change in behaviour.